The Ui interface has two separate locale hooks, gbkToUtf8 and decimalSeparator. Every implementation and every forwarding wrapper must override each one, and some skip decimalSeparator. Decoding data-file GBK text and reading typed numbers should come from one place per user interface, so the two always agree.

Today QtUi overrides both gbkToUtf8 and decimalSeparator. In the .cpp, one calls ::gbkToUtf8 and the other calls userDecimalSeparator. MessageRecorder and ScriptedUi override only gbkToUtf8. The forwarding Ui wrappers also forward only gbkToUtf8, so any decimalSeparator call through them falls back to the base default of '.' instead of reaching the wrapped UI. Callers such as askAnomalyThreshold, SheetEditing and shownText ask the Ui for each piece separately. I am grouping both pieces into a TextLocale object behind one virtual, textLocale(). That way a wrapper forwards a single reference, and a new locale aspect never needs another override on every Ui.

QtUi will hold a SystemTextLocale constructed with true, and MessageRecorder one with false. I still need to check what that flag controls, probably whether the user's separator is used. ScriptedUi keeps GBK decoding but reads numbers with '.'. The base default should stay the plain locale. Callers switch to ui.textLocale().gbkToUtf8 and ui.textLocale().decimalSeparator(), and the parse comment should point at TextLocale. Tests should check that a wrapper passes the wrapped UI's separator through, and that GBK quoting in messages is unchanged.